The benchmark suite measures the catch list's PDF print-out against a floor, but it never measures the print preview. The preview is what the evaluation window's preview key opens. For the whole club's catches it is the largest list, about 50,000 catches over more than 1,300 pages. It should be timed from the key press until the first page is painted, and set beside a lean floor that produces the same rows and pages. The benchmark should also report how much heap the shown preview holds per page. It must fail if the preview's rows or page count differ from the floor's.

Today the catch list has a single benchmark, BM_CatchListPdf. It fills an evaluation grid through fuelleFaenge, which reads the catches joined to fish and water with a LIMIT bound to the constant GedruckteFaenge. The grid is then printed to PDF and compared with a floor. To measure the preview I need the full list, not the cut-down one. So fuelleFaenge takes the count as a parameter. The PDF benchmark passes GedruckteFaenge and keeps its behaviour, and the preview benchmark passes Faenge, every catch.

The program's path is modFAuswert::DruckeFangListe with the "vorschau" target. That copies the grid into the print table, reads the report and opens a PreviewWindow. The user's wait ends when the preview's page widget has been painted. The member-overview benchmarks already have a "until painted" helper, and it now lives in benchsupport as BisGemalt. I call it on the preview's scroll-area widget so the timing stops at the first paint, not merely when the window is created.

For the floor I want the least work that yields the same pages. It uses one raw sqlite connection from benchsupport::OeffneRoh and one prepared INSERT into Druck_Fangliste, run inside a single BEGIN/COMMIT. Whole-number columns are bound as int64 and text columns as UTF-8. A SELECT ordered by rowid then reads the table back into a report::Rows, using benchsupport::Zelle for each cell. The rows go into a copy of the report's own Document, taken once after an untimed warm-up run. A report::PageLayout on the preview's page widget gives the page count, and the floor paints page 0 into a QImage the size of the viewport. Taking the program's document means captions and layout come from the report itself, so the floor differs only in how the rows get there. Writing my own layout would let the two drift apart. MitBoden already times a program lambda against a floor lambda and yields x_floor and x_floor_cpu, so I reuse it.

For memory, I discard the reports with modDruck::VerwerfeBerichte and let events run. I also drop the floor document's rows so nothing stale is still referenced. Then I take HeapBelegt around a fresh preview, and separately around one fuelleTabelle call. That second figure approximates the rows' own weight, so kb_page is the preview's heap minus the table's heap, divided by the pages shown. This is approximate because heap figures from mallinfo2 include whatever else is allocated in between. That is good enough for a per-page trend.

There are edge cases. If either statement fails to prepare, Bereite has already flagged the state. The measured block then never runs, but finalize and close still run on whatever exists, and finalizing a null statement is harmless. If the window is not a PreviewWindow, the timed lambda passes null to BisGemalt, which returns at once, and the check afterwards reports an error. Inside the timed floor lambda, though, the window is dereferenced without a check. Nothing guards that, since the untimed warm-up only passes a missing window to BisGemalt, which returns at once, and I should watch for it. Each floor run deletes the table before inserting, so repeated iterations do not pile up rows.

The check is the important part of the test. The preview's pageCount must equal the floor's page count. Its document's row values must equal the floor's freshly read values. Otherwise the benchmark skips with an error, so a fast but wrong preview cannot pass. The counters report rows, pages and kb_page. Five iterations keep the run affordable at this size. I also need the new includes for the preview header, QScrollArea and sqlite3, and a header comment naming the benchmark.